The GTK, headless and Windows panels each keep their own copy of the panel type, opacity and image flags. Each also has its own group-frame client-size adjustment and its own alpha setter. These copies have drifted apart: GTK clamps the client size at zero and Windows does not, and SetAlpha returns different results on each backend. The panel behaviour should live in one place and be the same on every backend.

Right now each panel class declares _type, _alpha and _bitmapflags. Headless and Windows each define their own plain/group/canvas enum. GTK compares _type against bare 0 and 1, and ClientWidth, ClientHeight and SetAlpha are reimplemented per backend. The group frame takes 8 from the width and 20 from the height. GTK clamps with std::max at 0 and Windows does not. GTK's SetAlpha returns the result of Activate(13), while Windows calls Activate(ActivateRedraw) and returns 0. I want a single template base, TPlatformPanel<Gadget>, that wraps each backend's gadget class. It owns the fields, a shared PanelPlain/PanelGroup/PanelCanvas enum, the client-size rule and SetAlpha.

I am using a template rather than a common non-template base because each panel must stay derived from its own platform gadget. Windows' Create can then use a shared TypeOfStyle(style). The GTK comparisons switch to the named constants, and the kGroupSides/kGroupCaption constants go away. Tests should pin down that group panels report the client size reduced by 8 and 20, and that it clamps at zero on every backend. They should also pin down what SetAlpha returns and that it still triggers a redraw, since the backends disagree on this today.